Sheet tests can leak into one another. A sheet starts a picture job that keeps running after the sheet is deleted, so its output can land in the next test or come after the test log is gone at exit. Negative checks also rely on fixed sleeps, which read as arbitrary waits.

Right now `TestSheetWindow::cleanup` only deletes `m_sheet`. The picture job that the sheet starts runs on the global thread pool, and deleting the sheet does not stop it. So the job can still write log lines after `cleanup` returns. Those lines then show up in the next test, or after the test log has been torn down at exit. I'll have cleanup call `QThreadPool::globalInstance()->waitForDone()` so every test finishes its own background work. Trying to cancel the job from the sheet's destructor would change product behaviour just to suit the tests. The other sheet-based test classes need the same cleanup step, and one of them needs a `cleanup` slot added.

In `webViewLocked` the check that no paycode request was made follows a bare `QTest::qWait(200)`. I'll use `expectNothingMore()` there, the shared helper that the other suites now call with a default or explicit wait. That states the intent: let events run, then confirm nothing further arrived. The record count must still equal `before`.